The code-box focus test in the two-level list editors no longer fits how the form behaves. Enter now refuses a code its field cannot hold, such as 0 or -3, with a message saying what the field takes. That breaks the test's expectation of no message. The rule it guards still matters: a record read with such a code must keep focus in the code box when the box is left. The test should check that rule, and also that an ordinary code typed with Enter is taken.

Today the TwoLevel test types each code ("0", "-3", "1", "99") into Text1 and presses Enter. It expects focus to stay in Text1 for the held cases and move to Text2 otherwise, with no message. Enter now goes through the shared take path. The refusal test (ValuesBeyondTheirFieldsAreRefusedWithWhatTheFieldTakes) shows that path refusing code 0 and negative codes with a message. So typing "0" or "-3" and pressing Enter would raise a message, and the code would probably never reach g.EDIT_CODE. The two things this test is about would then be mixed up. The range check on leaving the box stays useful for a different source of bad codes: a record read from the file with a code Enter would never have let in.

So I keep the case table but make `code` an std::int16_t. Each case puts its code straight into f->g.EDIT_CODE, as reading such a record would, and then leaves the box by moving focus to Text2. The trace now uses std::to_string. The held cases are colormaint 0 and -3 and classmaint 0; classmaint -3, colormaint 1 and 99 are not held. The refusal itself is already pinned by the other test, so I don't repeat it here. I also want one case that still goes through Enter. For colormaint, "99" typed with Enter should move focus to Text2 and leave g.EDIT_CODE at 99, so the typed path is still shown to store its value.